The "Deflection due to Load for Preloaded Bearings" form comes out taller than it should. Both at creation and on load, when it is sized for the constants panel shown or hidden, its heights are treated as client-area values, but they are the window's outer heights. That adds the title bar and frame to the window, leaving extra space at the bottom. The form should match its intended size.

Right now Form24's constructor calls Move with a height of 7440. Form_Load calls SetHeight with either 7440 or 3600, depending on whether s.extras.showDeflectionConstants equals -1. Those numbers are outer window heights that include the caption bar and border. Our ui::Form, though, measures height as the client area. So each value gets the frame added on top, and the window comes out too tall by about that much. The fix is to subtract one named frame allowance, 405 twips, from each of these heights. I'll keep the original numbers visible so they can still be checked against the layout figures. I could rewrite the literals as already-reduced values, but that hides where they came from and spreads the same assumption across several places. A single constant with a comment is clearer.

Both paths need the correction: the initial Move and the two branches in Form_Load. Otherwise the form jumps size when it loads. The width, 9315, probably has a similar border offset, but I'm leaving it alone here. Other forms that use outer heights likely need the same treatment, which is worth checking. A test should pin down that after Form_Load the client height equals 7440 minus the frame allowance in the -1 case, and 3600 minus it otherwise.